The golden-image check in our tests always walks every pixel through the tolerance comparison, even when the rendered image is byte-for-byte identical to the golden. That is the usual case, so it wastes time. Identical images should be accepted quickly, with no change in how images that differ are judged.

Right now expectGoldenFile reads the actual and golden PNGs, flushes the actual surface, and hands everything to compare. That function pulls each pixel through straightPixel and weighs it against the golden, even when the two images are identical, which is what most runs produce. I add a shortcut first. If both images have the same pixelWidth and pixelHeight, and their raw cairo buffers (stride × pixelHeight bytes, viewed as string_views) are equal, I return early. Otherwise the existing compare path runs exactly as before.

I also flush the golden surface, because its raw data is now read directly. I compare bytes rather than stepping pixel by pixel because exact equality is all the shortcut needs. I rely on equal sizes implying equal stride and format, which probably holds since both come from readPng. Padding bytes could differ and force the slow path, but that only costs time. A test should pin that an identical golden passes, and that a one-pixel difference still goes through compare and its tolerance.